Clicking a button with the mouse on the browser's own pages leaves the keyboard focus ring drawn around it, as if it had been reached with Tab. Two places show it: the button in the settings page footer that opens the developer tools, and the Console's "Temizle" (clear) button. The ring should only appear for keyboard navigation. After a mouse click, neither the pressed button nor the footer button should show a ring, even once the click's follow-up work (opening the tools, rebuilding the console list) has finished.

The ring around a chrome button is meant to mark keyboard focus. A mouse click on the settings footer's developer-tools button, or on the Console's clear button, still ends with the ring visible. My guess is that the ring is shown on any focus change, whatever its reason. Or the click starts work that moves focus afterwards: opening the inspector, switching to the Console tab, or the console building a new list. That would put focus back on the button in a way that looks like keyboard focus. I need to check how the ring decides to show itself and what reason it sees in each of these paths.

I would rather fix this where the ring decides whether to show than patch each caller. Clearing the ring by hand after each click in the settings view and the console pane would only cover these two buttons and would miss the next page that does the same thing. The rule should hold for every such button: a mouse press, or focus that comes from one, never shows the ring. Tab and Backtab still should.

There are edge cases. Some of the work the click starts is deferred: the console's new list is built later, so a ring could come back after the click has been handled. The footer button must also stay free of a ring while focus moves into the developer tools and then to the Console. The test needs a few accessors: the settings view's developerToolsButton, the console's clearButton, each button's focusRing, plus the model's devToolsVisible and setInspectorTab. If any of these are not public yet, I have to expose them.

The test goes into the window keyboard suite. It navigates to kivo://settings, waits until the footer button is visible, and checks that it is inside the window. It clicks the button through the window with a real mouse click and waits for the developer tools to open. Then it checks that the footer button has no ring. Next it switches to the Console tab, waits for the console pane, and clicks "Temizle". It processes events a couple of times so the deferred list rebuild runs. Finally it checks that neither the clear button nor the footer button shows a ring.